When QuillmarkTandem runs in batch mode from a script, its standard error carries informational and warning output from Qt's platform layer alongside the editor's own messages. Scripts that read standard error get noise. In batch mode, only the editor's messages and serious Qt errors should appear.

Right now RunQuillmarkTandem switches QT_QPA_PLATFORM to offscreen when no display is available, then constructs QApplication. Qt's default message handler prints every debug, info and warning message to stderr. The platform plugin, and offscreen in particular, tends to emit notes of this kind. PrintError writes the editor's own messages with a "QuillmarkTandem:" prefix directly through fprintf. That means they do not go through Qt's logging and would not be affected by a handler. I will install a custom handler with qInstallMessageHandler, and only when arguments.Batch is set, so interactive use keeps full diagnostics.

The handler has to be installed before QApplication is constructed, because the platform plugin loads and complains during construction. It will forward QtCriticalMsg and QtFatalMsg and drop everything else. A custom handler does not stop qFatal from aborting; Qt still does that after the handler returns. I am choosing this over setting QT_LOGGING_RULES, which a user's own environment could override. It is also more than just switching off the default category, because warnings from other categories would still get through. A test should run batch mode with no display and check that stderr contains only the editor's own messages.